When the explorer's speech reader reads the selected message, it works from its own separately loaded copy of the message. Nothing moves on screen while it speaks. Users who follow along visually cannot see which word is being read. The text they hear can also differ from what the preview pane shows. The reader should read the same text the preview pane displays and move the caret in that field as it goes, keeping the spoken word scrolled into view. When no preview pane exists, reading should keep working as it does today.

Right now `Select` clears the list selection and sets the item index. It then takes a read lock on the list's `TMesgItems` and calls `LoadMessage` on the item into a local `TMimeMessage`, which it keeps in `Message_`. `FieldText` just returns `MesgFieldText(Message_, field)`. The reader therefore never touches the visible widgets. There is nothing to put a caret on, and its character offsets refer to text the user doesn't see. Following along needs the speech object to know the preview pane, and `TExplorerSpeech` has no handle to it today.

I will give the constructor a callback returning the current pane widget rather than a fixed pointer, because the pane can be absent or replaced over the window's life. `TTriForm` already owns `Pane_` and can pass a lambda returning `Pane_->Widget()`, or null when there is no pane. When `Select` finds a pane, setting the item index has already loaded the message into it, so the extra `LoadMessage` and lock are wasted work there. I keep that path only for the no-pane case, so speech without a preview still reads from `Message_`.

With a pane, each field maps to a named child edit found by `findChild`: `FromEmail`, `Date`, `Subject`, `Body` and so on. `FieldText` then returns that edit's text, which keeps the spoken offsets one to one with the caret positions in the widget. For a `QLineEdit` that text is `text()`, and for a `QTextEdit` it is `toPlainText()`, where a line break counts as one character. Reading from the edits, and not formatting the message again, is what makes offsets line up. Any other formatting risks drifting from what the pane renders.

A few fields need care. A sender or first recipient without a real name shows only the address. If `FromRealName` or `ToRealName` is empty, I fall back to `FromEmail` or `ToEmail`, so the reader reads, and the caret follows, the field that actually has text. For the recipients list, the header's To row is hidden for a received message. I use the `AddTo` list on the further fields' page instead. If an edit is missing, the text comes back empty and moving the caret does nothing, which beats crashing on a pane layout that lacks a field.

Caret placement is a new method taking a field and an offset, which the reader presumably calls as it advances. I clamp the offset at zero and at the end of the text. A `QLineEdit` is deselected first, then its cursor position is set, at most `text().size()`. A `QTextEdit` gets a fresh `QTextCursor` on its document, placed at no more than `characterCount() - 1` because the document counts a trailing block separator. Setting the text cursor scrolls the word into view. The header needs the new constructor parameter, this member and the field-edit lookup, plus `<functional>` if it doesn't already pull it in. Any other place that constructs `TExplorerSpeech` needs a look.

Tests should pin down several things. With a pane present, `FieldText` must equal the edit's visible text for each field, including the name-to-address fallback and `AddTo` for recipients. A negative offset must put the caret at zero, and an offset past the end must clamp to the end for both edit kinds. An existing selection in a line edit must be cleared. With no pane, `Select` followed by `FieldText` must still return the loaded message's text, and moving the caret must do nothing.